Writing a file of a folder through a temporary and a rename loses the file's permissions: the new file gets whatever the temporary was made with. Crash recovery acts on any commit journal it finds in a folder, even one that names paths other than our own temporaries and that folder's files. Nothing stops two windows or two processes from editing the same folder's files at once. Replacement should keep each file's mode, recovery should leave foreign journals alone and report them, and a folder's files should be editable by only one writer at a time.

Today NewTemporaryFile makes an empty file through mkstemps and closes it, so it keeps mkstemps' restrictive mode. A rename over the target then leaves the target with that mode. WriteTextLines builds its own temporary, writes, renames and cleans up, and other writers probably repeat the same steps. I will put those steps in one function, ReplaceFileWhole. It writes a temporary, flushes it, chmods it to FileModeFor(target) and renames it, unlinks the temporary on any failure, and reports "Impossible d'écrire" with the path. WriteTextLines becomes a call to it. NewTemporaryFile will already fchmod the new file to the target's mode, with owner read and write added so we can still fill it. Whether CommitFiles then sets the exact mode before its renames still needs a look.

For recovery I need to tell whether a journal's entries are ours. IsTemporaryNameFor checks that both names are plain file names. It also checks the prefix and the stem with dots as underscores, then six alphanumerics, then either nothing or a dot with up to four letters. RecoverFolder takes an optional list of notices. A journal naming anything else is left untouched and reported, rather than rolled forward or back.

For exclusion I use flock on ".registre.lock" in the folder and hold it for the life of a FolderLock object. Each object opens the file itself, so two objects exclude each other even in one process. The lock retries until its patience runs out, kLockPatience being 5000 ms, and calls whileWaiting between tries so a caller can keep its interface alive. Busy separates "someone holds it" from "could not make the lock file". Tests should pin down that replaced files keep their mode, that the name check accepts real mkstemps names and rejects altered ones, that a foreign journal yields a notice and changes nothing, and that a second lock times out as Busy.